The string-colour test pattern writes its palette colours in raw RGB order. On strings whose colour order differs, such as GRB, the wrong colours light up. The pattern should put each colour in the string's own colour order. Tests need to cover this without each test file copying its own JSON helpers.

Today StringColorPixelStringTester::createTestData takes a PALETTE entry and copies it straight into the channel data. That is fine for the counting patterns, whose bytes are not meant as colours. For this pattern, though, the bytes are real colours, and the string's colorOrder is ignored. I plan to remap the RGB triple with ColorOrderOffsets(vs.colorOrder) before filling the nodes. Reordering later in the output path would also affect the counting patterns, which must keep their raw values.

To test this I want several test files to build PixelString configurations from JSON. This file has local parse and port helpers, so I'll move them into a shared test-support header, probably in a pixeltest namespace, and pull them in with using-declarations. Other tests that build ports this way can then use the same helpers. A test should set a non-RGB order like GRB and check that the emitted bytes follow it. It should also check that an RGB string is unchanged and that the smart-receiver path is unaffected.